After signing up, the extra-info screen that is presented over the sign-up form shows two "Close" controls, and its help badge shows a bare "?" text instead of an icon. The screen should have exactly one Close, and the help badge should be a picture.

In the sign-up flow, SignUpVC sends the form and signs the user in. It then presents SignUpExtraInfoVC over itself, and the existing test already checks that. What it does not check is what the user sees once the extras cover the form. Right now "Close" shows up twice: probably the form's own close control is still found under the presented screen, or the extras add a second one. The help badge is also a button titled "?" rather than one with an image. I plan to fix the duplicate Close in the presentation or extras setup. I will also give the help button an image for the normal state in place of the "?" title.

Tests can't easily reach into the view controller for the badge, so SignUpExtraInfoVC will expose a public kQuestionMarkIdentifier. The test can then find the button by identifier and not by its old title. The test should pin three things: exactly one "Close" on screen, no "?" text anywhere, and a non-null normal-state image on that button.